The grammar checker does not catch equal comparisons that are missing the first "as". Learners often write "He is tall as me" or "come back soon as possible", and nothing is flagged. Such sentences should be marked and corrected to "as tall as" or "as soon as". Each finding also needs an explanation page with Chinese and English text, like the other comparison errors have.

The explanation table in pages() maps rule ids to pages. Each page holds a Chinese title, a Chinese explanation, an English summary, a wrong example and a corrected example. The comparative rules check several errors but have no check for a missing first "as". I am adding that detection to ComparativeRules as missingFirstAs. It emits findings with the id "as_as", so pages() needs an "as_as" entry in the same format. Without it, the new findings would probably have no page to point to. I put the entry beside comparative_than because the two topics belong together. Its examples reuse the test cases: "He is tall as me" and "soon as possible" become "as tall as me" and "as soon as possible".

The detection needs restraint. "famous as a singer", "open as before" and "busy as usual" must stay unflagged, and so must a first "as" that sits before a list, as in "as fun and flavourful as possible". That is why the check only fires when a pronoun or "possible" follows "as". It also looks back a few tokens for an earlier "as", "so" or "just". The tests cover both corrections and these look-alikes except "busy as usual".